Highlights land on the wrong words once the chapter view shows a heading, verse numbers or footnote marks. Those marks are counted as part of the verse's text, and they come and go with the view mode, so a stored highlight shifts when the mode changes. The highlight colours also come out wrong: the surface reads colours as 0x00BBGGRR, but ours are written as 0xRRGGBB. Dark-page detection misreads the background in the same way. Highlight offsets should count only the verse's words, and colours should match. It should also be possible to turn the current text selection into per-verse highlight spans.

Right now `markVerses` counts every text node after an S tag toward the verse's character offset. `versePosition` works the same way: it walks backward from the node to the nearest verse tag and adds up all the text it passes. In the numbered chapter view that text includes the heading inside H, the verse number inside D, and the footnote mark inside N. A span saved as characters 3–20 of verse 1 therefore points at different words depending on whether those marks are shown. The offsets need to count only the verse's own words.

I'll add a small tracker that watches open and close tags. D, N and H raise a depth, and d, n and h lower it, clamped at zero so a stray close tag can't push it negative. A text node counts only at depth zero. Both `markVerses` and `versePosition` have to use the same rule, or a position taken from a click won't match the marks painted from it.

The backward walk in `versePosition` can't follow that rule. Going backward, it meets the closing tag before the opening one and can't tell whether a given text node sits inside a heading. So I'll find the verse tag first by walking back through `prev()`, then walk forward from the tag's next node up to the target, feeding each node to the tracker. The target node goes through the tracker too. Its bytes up to `byteOffset` are added only if it counts, so a position inside a verse number resolves to the start of the verse's words. With no verse tag before the node, the result is still nothing. The test for that case now parses "Psalm " before the first verse and asks about a byte of that text.

The colours are a separate bug in the same area. The surface takes 0x00BBGGRR, so each light and dark table entry needs its red and blue bytes swapped. For example, yellow 0xFFF176 becomes 0x76F1FF. `highlightColoursFor` also has to read red from the low byte and blue from the high byte before computing luminance. Otherwise a dark background with strong red or blue could pick the wrong table. I'll update the header comment to state the byte order.

Highlights will soon be made from the selection, not just stored offsets, so "VerseSpan" is too narrow a name; I'll rename it to `HighlightSpan`. I'll also add a function that scans the list after the paint pass has measured selection offsets. For each selected text node with a non-empty range, it maps both ends through `versePosition`. A node in the same verse as the previous span extends that span's end. Otherwise the node starts a new span with colour 0, so the caller picks the colour. A selection over a run split by the layout then merges into one span per verse. I'll also add a constant for a span that reaches the last character of its verse, since the tests already write 1 << 30 for that.

In the tests, the main painting test should run against markup with a heading, verse numbers and a footnote mark. It should check that the same spans still paint exactly "the beginning God", "And" and "earth" at both widths. That proves the marks are excluded from the count and that split runs still work. The Korean test keeps checking that multibyte characters count once, and the dark-page test should still pick the dark table once the byte order is fixed.